The config-host reachability check builds an entry's id more than once for the same entry, and each call builds it afresh. Each entry's id should be built at most once per check and not at all for unsupported entries. The statuses and queued work must stay unchanged.

In `checkConfigHostReachability` I loop over `configEntries_`, resolve each entry, and switch on the resolution kind. The invalid-configuration case calls `entry.id()` once for the status map. The target case calls it twice: once for `statuses.insert` and once for the `work` item. Because an entry makes its id anew on every call, that is repeated work in a loop over every config entry. Both calls should produce the same value, but the code still pays for each one.

I will take the id once, before the switch, into a local `id`. For unsupported kinds I store an empty `QString` and skip `entry.id()`, since that branch never uses it. Declaring a local inside each case would need braces and would repeat the call site, so one conditional before the switch is tidier. A test should check that the status map and the work list use the same key as `entry.id()`. It should also check that unsupported entries leave no entry in `statuses`, so the empty id never lands in the map.